When the program is built without a home-page address, the home-page menu item still tries to open an empty address, and nothing useful happens. In that case it should open the program's README: the installed copy, or the source tree's copy when run from a build folder. If there is no README either, the item should be disabled.

Right now TqbPrjInfo::HomePage returns QBNIVORA_HOME_PAGE as a QString, and TBItem1Click wraps it in a QUrl before opening it. An empty build-time address therefore turns into an empty URL, and the item stays enabled anyway. I'll have HomePage return a QUrl. It keeps the address when there is one. Otherwise it falls back to a local-file URL for the README, and it returns an empty QUrl when there is none. The main window then enables TBItem1 only when HomePage is non-empty and passes the QUrl straight to openUrl.

The README lookup takes its paths as parameters, so a test can point it at a temporary folder. It checks the installed doc folder first, reached from the executable directory through QBNIVORA_DOC_FROM_BIN and tidied with cleanPath. After that it checks the source README path. A candidate only counts if it is an actual file. The install step has to put README.md under share/doc, and the metainfo file should probably leave out the homepage url when no address is given. Tests should cover three cases: installed wins over source, source is used alone, and neither gives an empty result. Another test should check that a build folder with no address points HomePage at the source README.